The main window and the stock list page have been given descriptive English names in place of the old form-designer ones: the class, its session accessor, the search box, the stock page accessor, the page's clear action and its column-layout call. The search and scroll timing program still uses the old names, so it no longer builds. It needs to follow the new interface and keep measuring exactly what it measures today: a search typed into the box and confirmed with Return, then scrolling in the wide and narrow grid layouts. Otherwise the performance numbers stop being comparable.

This program times the stock search. It builds the main window, signs in, and runs the server's StokAraGetir call directly with the window's session to get a bare timing. It then drives the real UI. It empties the grid the way the "Temizle" button does, types the text into the search box, presses Return and waits for the grid to paint. Finally it scrolls the grid in the wide layout, forces the narrow layout at 1024 px and scrolls again. Every one of these steps goes through the window and page API by the old names: TForm1, sbilgi(), stockListPage(), araedit(), SpeedButton1Click() and StokKolonDuzenle().

The window header now declares MainWindow. It exposes session() and connection() instead of sbilgi() and bagc(), and the end-to-end tests already use searchBox() and stockPage(). The page's clear and column-layout entry points probably become clear() and layoutColumns() in the same rename, and I need to confirm that in the StockListPage header. So the fix here is a plain rename pass. I don't want to change what is measured. clear() still has to leave the grid empty and painted before the timed keystroke, and layoutColumns(1024) still has to switch the page to the price-block layout. The comment about the window not getting narrower than its minimum width still explains why the page is forced directly. I'll keep the "Temizle" comment, because it describes the user-visible button, not the method.

I'm tempted to wrap these calls in small helpers so future renames only touch one place. But the program is short, and the tests call the accessors directly, so I'll follow that style. The window in this file is still default-constructed and then passed to showSignedInWindow. The header shows a constructor taking an AppContext, so I have to check that this construction still compiles and that the helper accepts a MainWindow. If not, the helper needs the same update.

There is no test to add for a timing program. The check is that it builds, signs in, and prints the store, window size and grid viewport line. Both scroll runs should also report row counts that match a run made before the rename.